Several unit-test sources are out of step with the project's formatter settings. Lines are wrapped at an older, narrower width. Lambdas passed to ExpectError are laid out in different ways from one call to the next. One line has trailing whitespace. As a result, running the formatter over the tests produces a large, noisy rewrite, and real edits are hard to review next to it.

The goal is to bring these test files in line with the current formatting rules so that a formatter run leaves them untouched. No test's meaning, inputs, expected values or messages may change.

The tests covering information replies, charset names, connection properties and online dump lines are wrapped for a narrower line width than the project now uses. Many short ExpectError calls break the message argument onto a continuation line even though the whole call would fit on one line. Some EXPECT_EQ and EXPECT_NE calls split a long literal argument away from its function call for the same reason. The InfoText call that expects "did not answer" also has a trailing space at the end of its line. None of this affects behaviour, but any formatter run over these files rewrites them, and that churn gets mixed into unrelated changes.

The cause is drift between the checked-in layout and the current style settings, probably a wider column limit. I will not reflow anything by hand. I'll run the formatter over the affected test sources and accept its output. That way the result is whatever the tool produces, and the next run is a no-op.

Part of the output looks surprising, but I'll keep it. When a lambda body plus its message no longer fits on one line, the tool puts the lambda body on its own lines inside braces and moves the message to its own line. Hand-joining these would only be undone on the next run. The same applies to the table of reply cases. The "item unknown to the server" entry now gets one field per line, while the shorter "item truncated" entry fits on a single line. The trailing comments in the OnlineDumpLines invalid-entries table get realigned to a common column.

The thing to check closely is that no literal changes meaning. In the record-set test file, a UTF-8 literal is deliberately split into two adjacent string literals after the "\x80" escape. If the two were joined, the following 'a' would be read as part of the hex escape. The formatter moves the second literal to its own line, and adjacent literals still concatenate, so the bytes stay the same. I'll verify that it never merges them. The formatter also rewraps the RecordSetFixture calls that take a unary-plus lambda, and their bodies are untouched. In the metadata conditions table, long WHERE strings move to their own lines but stay the same strings.

Other test files get the same treatment so that the whole test tree is consistent: the metadata conditions, record-set server tests and the answering-client tests. Formatting only some files would leave the same noise elsewhere. I will not touch production code in this pass unless the formatter flags it. Its style probably also needs a look, but that belongs in a separate change.

No new test is needed, because nothing about behaviour changes. The existing tests must compile and pass exactly as before, with the same expected messages such as "Malformed information reply", "item 53 was truncated" and "Invalid AdditionalDumpFiles argument". The real check is a second formatter run that produces no changes. Building and running the suite confirms that no literal, escape sequence or lambda capture was altered in the process.